When a scan walks a large database file through the disk file view, each 1 MiB stretch is populated on first use and then stays mapped in for as long as the view is kept. A scan over a big file therefore ends up with the whole file counted as the process's resident memory. Only a bounded number of stretches should stay populated at once. Older ones should be released from the process but stay readable from the system's file cache.

Right now TZDXDiskFileView::Hold walks the chunks from Begin / ChunkBytes up to End. It populates each chunk that FPopulated does not mark yet and sets its flag, and nothing clears a flag except Drop or the reset of FPopulated when a new view is taken. A full scan of a large file therefore keeps every chunk it has touched populated. I'll cap this at MaxPopulatedChunks and record populated chunks in a FIFO deque, FPopulatedOrder. After populating, I evict from the front until the count is within the cap. For each evicted chunk I call a new TFileMapping::Unpopulate (madvise MADV_DONTNEED on the whole pages in the range) and clear its FPopulated flag. The mapping is shared and file-backed, so the pages stay readable and are faulted back from the file cache. FIFO is simpler than true LRU and good enough for sequential scans. Re-touching a chunk does not refresh its place, because an already populated chunk is skipped.

The tricky edge case is a single request that spans more chunks than the cap. Naively that would unpopulate chunks this very call promised to hold populated. Chunks between firstChunk and lastChunk ((End - 1) / ChunkBytes) are rotated to the back instead. A `passed` counter stops the loop once a full cycle has passed over them, so the deque can exceed the cap temporarily rather than loop forever. Drop must also clear the deque. A test should pin down that PopulatedChunks() never exceeds the cap after a long scan, and that reads still see correct bytes after eviction.